Several test helpers each carry their own copy of the same loopback setup code: the local HTTP server, the TLS front and the scripted SMTP peer all create a socket, bind to 127.0.0.1 on an ephemeral port, read the port back and start listening. The copies differ slightly in backlog and in how they report failure. This is easy to get wrong when one copy is fixed and the others are not. The fakes should share one implementation of this setup, and their behaviour towards tests should stay the same.

Today LocalHttpServer has a file-local ListenOnLoopback that opens a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, reads the assigned port through getsockname, and throws "socket failed" or "bind failed" on error. The constructor then calls listen with a backlog of 8. RefusedPort reuses the same function but never calls listen, so it gets a port that refuses connections. TlsFront and ScriptedSmtpPeer have the same sequence inlined, with backlogs of 8 and 4. Each reads sin_port itself. I want a single shared helper in a common header. It takes an out-pointer for the port and a backlog, and returns the fd or a negative value on failure.

A return code fits better than an exception. TlsFront silently degrades to m_listen = -1 instead of throwing, while the other two throw with their own messages. So the callers keep their own failure handling. RefusedPort needs a "bind but don't listen" mode, and a backlog of 0 meaning "skip listen" covers that. It does mean nobody can ask for a literal listen backlog of 0, which none of the callers want anyway. I also need to make sure the helper closes its fd on any failure. TlsFront still closes m_listen when it is non-negative, which matters because pipe2 can fail after a successful bind. In LocalHttpServer a bind failure now throws "listen failed" rather than "bind failed". RefusedPort has to check the result itself and throw "bind failed" there.

Tests should confirm that each fake still gets a nonzero loopback port that accepts connections. They should also confirm that RefusedPort yields a port where a connect attempt is refused.